Creating element folders relies on host status values and name-part constants that the host does not document. The only documented facts are that a status of 0 means success, that any other value is a failure, and that the name-and-extension part mask is given by its number. Today an existing folder is recognised only when the host returns one particular "already exists" status. If the host reports it any other way, an old folder is not replaced, and a folder made earlier in the same export is treated as a failure rather than reused. Folder handling should depend only on documented behaviour.

Right now `replaceFolder` tries `CreateNewDirectory`. It empties and recreates the folder only when the status equals `BeFileNameStatus::AlreadyExists`, and returns any other status as the result. `makeNewElementFolder` returns the raw status. `RecordWriteBehind::Hand` then compares that status against `AlreadyExists` to set `folderTaken`, and against 0 to set `folderMade`. `kRefused` is borrowed from `IllegalName`. `folderNamePrefix` builds its "file - model" prefix with `BeFileName::NameAndExt`. All of these named values are outside what the host documents. If the host reports an existing folder with a different non-zero code, replacing silently fails and a case-folded duplicate name is treated as an error.

I will rely only on the documented contract, where 0 is success and non-zero is failure. Whether a folder is "already there" can then be learned from the file system instead of from the status code. If creation fails and `DoesPathExist` says the path exists, the creation was refused because of it. `replaceFolder` will then empty, remove and recreate. If the path does not exist, it returns the failing status unchanged. For the new-folder case, passing an int across to the caller and decoding it there is the wrong shape. I will return a three-way result, `Made`, `Taken` or `Failed`, declare it in the header, and update `Hand` to use it. `kRefused` becomes a plain 1, since any non-zero value is a failure. The name part mask becomes its documented number, 12.

Some edge cases need checking. `DoesPathExist` is also true when a plain file sits at the path. In replace mode the removal then probably fails and the second creation decides the outcome. In new mode the result is `Taken`, as the header comment says. I should check whether any caller still compares against `AlreadyExists` or `IllegalName`. Tests should cover these cases:
- A pre-existing folder is replaced and returns 0.
- A second creation of the same path in new mode yields `Taken` and leaves the contents intact.
- A creation failing on a missing path yields `Failed`.
- The prefix still reads as file name with extension, then " - ", then the model name.